Opening a source file for reading can report a meaningless error when the status query on the fresh descriptor fails, and the copy thread queries the file's status a second time just to get its mode and size. Opening should report the real failure, hand back the status it already has, and skip needless read-ahead advice on small files.

Today `TFdStream::OpenRead` folds the `fstat` call and the regular-file check into one condition. When `fstat` itself fails, `st` is never filled in, yet `S_ISDIR(st.st_mode)` still picks between EISDIR and EINVAL from it. I split the two cases: a failed `fstat` returns the saved `errno`, and only a successful one leads to the regular-file test. The `fcntl(F_SETFL, 0)` call that clears O_NONBLOCK can go, because only regular files get past the check and they ignore the flag. I keep the comment accurate on that point. `POSIX_FADV_SEQUENTIAL` becomes conditional on `st_size` being at least 1 MiB.

`TCopyThread::OpenStreams` calls `fstat` on `src->Handle()` again, and if that fails it leaves `m_srcMode` and `SrcSize` unset. I give `OpenRead` an optional out-pointer to a `struct stat`, defaulting to null so other callers are unchanged, and I include `<sys/stat.h>` in the header. The caller then takes mode and size directly from it. Tests should pin down EISDIR for a folder and EINVAL for a FIFO. They should also check that the returned size and mode match the file, for both a small file and one of 1 MiB or more.